The two tests that check how kept dictionary reads behave around a write each start with the same long setup. They build the fixture source, open the dictionary read-only, read a missing key ("cat") and a present one ("house") so both are kept, clear the dcache, and copy the dictionary name into a NUL-terminated buffer for Queopen. Having this sequence in two places makes the tests harder to read and lets the copies drift apart. I want the shared setup written once in the fixture, with both tests keeping exactly the same checks and meaning.

Both KeptReadsGoWithAWrite and KeptReadsGoWithAnotherProcesssWrite repeat the same steps. They call build(kSource) and open("r"). They expect HREADKEY on "cat" to give nullptr and on "house" to give "user house". They call dcache_clear() and build a std::vector<char> from dict_ with a trailing zero. The second test also places a repeated "cat" read and a second dcache_clear between the first clear and building the name. Building the name only copies dict_, so moving it earlier does not change what that test checks.

I'll add a member function on the Dict fixture that does this setup and returns the name buffer, and declare it next to TearDown with a short comment. It has to be a member because build, open and dict_ belong to the fixture. One catch is that gtest's ASSERT_* macros can only be used in functions returning void, and this helper returns the vector. So the open check inside it becomes EXPECT_GT instead of ASSERT_GT. If open fails, the test now keeps running, and later checks fail instead of the test stopping at once. I accept that because the failure is still reported. The other choice would be a void helper with an out-parameter, which reads worse at the call sites.

The data() helper is defined before the new function, so its definition goes after data(). Each test then starts with a single call that gets n. The second test keeps its extra "cat" read and clear after that call, and the later Queopen and fork logic uses n as before. Nothing outside this file needs to change. The check is that both tests still pass unchanged. In particular, the kept miss and the kept record should still be seen through the write in the same process and in the forked writer.